Photos that carry no orientation tag, or whose tag says they are upright when they are not, get no help today. Auto Rotate can only go by the tag, so it skips them and the user has to find and turn each sideways photo by hand. The tool should look at the pictures themselves and suggest the turn that makes each one upright. Each suggestion should be visible on its thumbnail, and the user should be able to accept or dismiss suggestions for all photos or only the selected ones. Looking should be stoppable, and the Auto Rotate summary should point users to this help.

Auto Rotate, in VYRThumbVw::OnAutoRotate, counts the photos it considers, rotates, finds already oriented, or skips because a turn is pending or because the tag says nothing. It then shows only the kAutoSummary message. The photos counted as oriented or skippedNoInfo are the ones the tag cannot help with. Nothing tells the user that another way exists. Thumbnail tooltips list name, folder, facts and the pending turn, and nothing more.

All user-facing text lives in namespaces of inline constexpr strings in this header, such as VYRGridText. So I am adding a VYRSuggestText namespace for the feature. It holds the Tools menu entries (Suggest Turns, Stop, Accept All, Accept for Selection, Dismiss for Selection) with their status prompts, the tooltip line, progress and done/stopped messages, log formats, and the messages for when suggestions are unavailable or there is nothing to look at. Qt-side strings use %1 placeholders for QString::arg. Log lines and the Auto Rotate hint use printf-style %d/%s because they go through asprintf, and I must keep that split or the formatting breaks.

Other files change too. The grid gains SuggestionCandidates, SetSuggestion, AcceptSuggestions and DismissSuggestions. Accepting queues each turn as a click would, so the turn can be undone. SetSuggestion must refuse when the cell no longer holds the same path or a turn became pending, because the folder can change while the looking runs. The tooltip adds the suggestion line only when the suggested angle is nonzero. The summary hint is appended only when oriented plus skippedNoInfo is above zero. Tests should pin down that the hint is absent when that sum is zero. They should also check that a stale path is rejected, and that accepting only the marked cells leaves the other suggestions in place.